The C++ sources do not share one formatting style. Braced initializer lists are sometimes written with padding spaces inside the braces and sometimes without. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Long conditions and expressions break in different places, and trailing comments sit at different distances from the code. The whole codebase, including the patient-register host code, should follow one consistent formatter style. Behaviour must stay exactly the same.

In this file the patient-register installation still uses the older hand layout. Three spots show it. The for-loop over the four search widgets uses a brace list with no inner spaces and a continuation line aligned under the brace. The lambda passed to QObject::connect for QTabWidget::currentChanged is aligned under the opening parenthesis. The condition in MainformPatientsHost::eventFilter checks the watched label, MouseButtonRelease and OpenPatient != -1, and sits on one long line. The other sources being reformatted now use a different layout: spaces inside braces, a fixed indent on continuation lines instead of alignment under the paren, binary operators leading wrapped lines, and a single space before trailing comments. So this file has to match them.

This is whitespace only. I wrap the eventFilter condition before the `&&` so the operator, ahead of the last clause OpenPatient != -1, leads the next line. The brace list gets padded spaces and a continuation indent. The lambda moves to a plain continuation indent. I could hand-tune each spot, but I'd rather take whatever the formatter emits, so that the next run leaves the file unchanged. Otherwise every later edit reintroduces churn.

Edge cases are nil semantically. The initializer list still yields the same four QWidget pointers in the same order. The null check and setParent(nullptr) stay untouched. The condition keeps its operands and short-circuit order. No test needs to change. The existing main-window test, which clicks Saekja and checks the patient label and the visible "Stofn" page, should still pass unchanged. It is the useful guard that nothing but whitespace moved. What else probably needs a look is any remaining file not yet run through the formatter.